The SQLite baselines in the books benchmarks do not do the same work as the program, so the ratios mislead. They open connections without the engine's cache size and pragmas. They re-prepare statements on every call, read only the amounts, and skip the record counts. They use a different keyset query shape from the program's. Each benchmark also keeps its own idea of "this month" and "this year", and the two disagree.

I want baselines that ask SQLite exactly what the program asks, under the same settings, with shared period definitions. I also need fixed-iteration runs to still line up in the ratio table.

Today openDirect opens the file read-only with sqlite3_open_v2 and does nothing else, so every direct baseline runs on SQLite defaults. The engine's connections carry their own cache size and pragmas. That difference alone can make the program look slower or faster than it is. The fix I want is for openDirect to call TEngineDatabase::applyConnectionSettings on the handle it opens, so both sides read under the same configuration. One benchmark also opens the file read-write for its own openWritable to delete stored sales. I'll fold that into openDirect with a writable flag defaulting to false, so that connection gets the settings too and the duplicate helper goes away.

The period baselines are the bigger gap. The summary benchmark's summarySums prepares and finalizes four statements per call and sums one column. The program keeps its statements and counts each journal's records before walking them. It also reads identity, date and amount per row. I'll move this into BenchBooks as periodFiguresDirect, with seven statements: a COUNT and an ordered select for each of Sales, Expenses and Purchases, then the expense totals by type. The statements are prepared once per connection with SQLITE_PREPARE_PERSISTENT and kept in a map keyed by the sqlite3 pointer. Each call binds, steps and resets. An expenseTotals flag skips the last statement, because the data module walk doesn't compute the totals. The return is sums[1] - sums[3] - sums[5] + sums[6], so the count rows only feed DoNotOptimize and never the result.

Keeping statements per connection means closing has to change too. sqlite3_close refuses a handle with unfinalized statements, so I'll add closeDirect, which finalizes that connection's statements, erases the map entry, then closes. Erasing matters because a later open could reuse the same pointer and find stale statements under it. Every baseline that calls periodFiguresDirect must close through closeDirect, and the callers in the other benchmarks still need a look for that.

Periods move into BenchBooks as well. The two files currently disagree. The data module's year() stopped at endDate, while the summary's ran to 31 December. Both month() functions stopped at endDate instead of the month's end. The shared month(back) and year(back) return whole calendar months and years, counted back from the one holding endDate. A benchmark can then ask for a period nobody has asked for before, as a first visit, or repeat the last one, as a return. The Period struct holds ISO byte texts so they bind straight into SQLite, and the data module converts them back to QDate for its filter text.

Two smaller corrections belong here. keysetStepsDirect uses the expanded OR form, but the program probably uses the row-value comparison (DocDate, Id) > (?1, ?2), with the period bounds after it. That form means the same thing, but the planner may treat it differently, and the baseline should match the program's shape. Also, RatioReporter keys its timings by benchmark_name(), which gains an "/iterations:" suffix when a run fixes its iteration count, so the pairs stop matching. I'll strip from that suffix on, and widen the measured and against columns from 26 and 38 characters to 40 and 50, since the names are getting longer.

A test should check four things. periodFiguresDirect returns the same profit as the program's walk for the same month and year, with and without expense totals. Opening, running and closing a connection repeatedly leaves no statements behind. month(back) and year(back) give first and last days across a year boundary. The keyset baseline returns the same rows as before the rewrite.